Input the user gives while a job runs, such as clicks, keys, or an Alt access key, still reaches the window's controls when the held-back input is taken inside the job, so things can act or run in the middle of it. All such input should be dropped and nothing should run inside the job.

Today `dropsInput` lets everything through while `jobRunning()`, trusting the program to refuse each action as a job inside the job. `discardHeldInput` moves the keyboard onto the windows and pumps Qt's held-back input while the job still runs. That delivery itself runs code inside the job, and a ShortcutOverride for an access key can act before any refusal. I'll make the filter drop the window's input outright during a job, and also afterwards while a new `takingHeldInput_` flag says the held input has not been taken yet. Dropped mouse presses go into `droppedButtons_` so their releases are dropped too, and a ShortcutOverride is accepted so no access key acts on it.

I'll split the old body into `keepKeyboardOnWindows`, `takeHeldInput` and `takeInputBeforeBox`. The last is a no-op outside a job, and `msgBox` and `fileDialog` call it. At the job's end the input can then be dropped as the loop takes it once the job returns. Where the flag gets set and cleared at the job's end still needs care in `discardHeldInput`, and the `Host` comment needs updating to allow this. Tests should send Alt with a letter and clicks during a job and check that none act.